Some patterns are still rejected as too complex ("正規表現が複雑すぎます") before a line search can even start, because the line searcher relies on a fully built DFA. A long search also keeps the UI from handling events until a whole block has been scanned. The line searcher should accept any pattern, keep its memory bounded whatever the pattern, and let events run regularly during long scans. It should also be able to keep reading after a match and report where each matching stretch begins and ends, resuming across block boundaries. Results on ordinary patterns must not change.

Today `LineSearch` is built from a `TRE_DFA`. It gathers character-class bounds from every DFA state's transition list, and it takes its skip bytes from the initial state's transitions. Its cached states are sorted vectors of DFA state ids, paired with a pending Shift_JIS lead byte. `crossesLines` also walks DFA transitions. All of this needs `transitions()` and `stateCount()`, which a DFA whose states are built on demand and cached cannot offer. So the searcher has to run on the `TRE_NFA` directly.

I am moving the keys to NFA state sets plus a lead byte. Stepping a set becomes `m_nfa.step`, and a match is membership of state 1. In unanchored search the start closure, computed once at construction, joins the set before each byte that starts a character. Class bounds come from the NFA's `labelBounds()`. Skip bytes come from the transitions of every state in the start closure. Interning hashes the set together with the lead byte into a multimap and compares candidates exactly, so hash collisions are harmless. I could have kept a vector-keyed map, but NFA sets are bitsets, and hashing them is cheaper than building sorted id lists. A fixed state cap no longer fits, because a key's size now grows with the NFA. I derive `m_maxStates` from a byte budget divided by the cost of one state: set words plus a table row, with a floor of 16. When the cap is reached, the table is reset and refilled starting from the current set. `compute` now receives the table offset and divides by `m_classCount` itself. That keeps the id right after a reset.

The table entries need one more bit of meaning. Besides "go to state t" there is now "matched, then go to t", encoded as -2 - t so that anything below `kUnknown` signals a match. In stop-at-match mode the target after a match is 0. In go-on mode the real next set is kept, so a caller can find where a matching stretch ends. That resumable segment scan keeps its state, its match flag and its start position in a struct, so it can continue into the next block. The awkward case is a lead byte standing alone before CR or LF. It is stepped alone first. Only when that misses, or in go-on mode, does the set after it, joined with the start closure, read the line break, and the two match results are combined.

To keep the UI live, `scan` works in chunks of `kPaceBytes` and calls `pace` between them, but not after the last one. The skip loop moves into `skip`, bounded by the chunk end. Since a chunk may end inside a character, `skip` returns at the bound without checking it, and scanning starts with the skip again from there.

`crossesLines` must keep its old meaning on the NFA: after at least one character has been read, does some transition on '\n' lead somewhere that cannot still finish? I first mark the states that reach state 1 through empty transitions alone. Then I walk (state, read-yet) pairs, so a leading '\n' or one that finishes the match does not count. The caller in grep switches to `a.nfa()`, and `readsLineBreaks` is changed to match.

Tests should check that the searcher's verdicts agree with a plain NFA set walk over mixed Shift_JIS text, including lead bytes before CR and LF, in both modes. They should also cover a pattern large enough to force table resets, segment start and end across split blocks, `pace` being called on long input, and `crossesLines` on "a\nb", "a\n" and "\n".